The pdf command's month printout should behave like the other printouts. Given a year, a month and a file name, it should write the file and succeed. If it is given the two-month option, which it does not support, it should refuse with a usage error and write nothing.

The table-driven PdfCommandTest pairs argument lists with expected exit codes. It already shows that "month 2003 file" without a month number is refused with 2. "planner ... --two-months" succeeds with 0. Bad inputs such as a missing folder or missing parent directory give 1. What the table does not pin down is a complete month request. I also want to settle what happens when --two-months reaches the month subcommand. That flag probably only makes sense for the planner layout. Quietly ignoring it would hide a user mistake, so I will treat it as a usage error, exit 2, like the other malformed month and planner arguments.

The parser probably has to reject --two-months outside planner instead of accepting it everywhere. I need to check where that option is registered. The test name promises that refusals leave no file behind. So the new rejected case, like the existing ones, should confirm that the output path does not exist afterwards. The valid "month 2003 7" case should produce the file and exit 0.